A start directory whose name begins with a period, such as "\.config\", is taken as relative to the drive's current directory instead of the root. It is then searched in the wrong place, and coverage between drive items is judged wrongly. Also, a drive letter named twice ("CC:", "C-DC:") is searched twice. The start path should be absolute exactly when it begins with a backslash, and a repeated letter should be searched once, at the position where it first appears.

Today `makeDriveItem` strips one leading backslash from the start path. After that, only the first character is left to tell root-based paths from relative ones. `startKey` applies the drive's current directory when the path starts with '.', and the drive loop makes the same guess when it joins spec and path. That cannot tell "\.config\" from ".\config\", so a dot-named directory under the root is resolved against the current directory. Checking for "./" or "../" prefixes would only patch over the problem. The cleaner fix is to stop discarding the information: `startPath` keeps its backslash, and the rule becomes "absolute if and only if it begins with '\\'". So `startKey` applies the current directory when the start is empty or does not begin with a backslash. Then "." and ".." resolve as before, never above the root, and ".config" is an ordinary name.

With that rule, callers must now pass "\\" for the root instead of an empty string. The drive loop can simply concatenate spec, `startPath` and mask, and the header comment on `DriveItem::startPath` needs updating. The coverage tests need rewriting with leading backslashes. I should also add cases showing that "\.config\" under "C:\" is covered by the root, but not the other way round. The `makeDriveItem` test should now expect "\WORK\".

For the duplicates, I remove repeated letters from `named` before the table is built, keeping each letter's first position. The tests should pin "CC" to "C", "C-DC" to "CD", and a case where the wildcard fills in after a repeated name. A repeat in the wildcard list probably needs a test too.